The station window exposes its shift and break state as loose public fields: gLC, gBC, gSS, gJob and others. Tests reach straight into them. That state belongs with the station's logic, apart from the window. Tests should read the lunch, break, start-shift codes and shift job from the station's service instead.

Today the tests for the concurrent-codes window and the break-code setup check the station window's raw members. They compare station.gLC, gBC, gSS and gJob against expected codes such as "05001", "09002", "09003" and "00005002". These fields sit on the Wexbury1 window itself. That ties the tests to the window holding the logic's state. The state is moving into a separate Station object in the station namespace. The window reaches it through service(), which offers breakCodes() with lunch, breakCode, startShift and endShift, and shiftJob().

In this file I only swap each field read for the matching accessor, keeping the expected strings exactly as they are. The assertions still pin down the same outcomes: after OK the codes written to CONCUR are the ones the station holds, and a refused code leaves startShift at "09003". Other test files that read gLC, gJob and the rest need the same change. Any remaining uses of the old fields across the project still need a look before the fields can go.